Profile files written by Windows tools are sometimes UTF-16LE with a byte order mark. The INI reader treats them as plain bytes today, so keys cannot be found and a save produces a broken file. Such files should be readable and editable like any other and written back in UTF-16LE, with non-ASCII text and line endings kept. Separately, picking a path that is not a regular file should fail cleanly instead of misbehaving: a FIFO currently blocks the open forever, and a save must never replace a device or pipe.

Right now `IniFile::Read` opens the path with a blocking `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer hangs in the open. Nothing probably checks the file type either, so `/dev/null` or a pipe is treated as a profile, and `WriteAtomically` could rename a new file over one. The class already tracks a UTF-8 byte order mark through `utf8Bom_`, but a UTF-16LE file is probably parsed as raw bytes, where every other byte is zero and no key matches.

For the encoding, I convert in `Parse` and `Text`, not in `Read`. The test drives `Parse` with a byte string and compares `Text()` with bytes, and this keeps all the line editing in UTF-8. When the input starts with FF FE, I decode it to UTF-8 and remember that the file was UTF-16. `Text` then encodes back to UTF-16LE and puts the mark first. The decoder has to join surrogate pairs, turn unpaired surrogates into U+FFFD and drop an odd last byte. The encoder turns invalid UTF-8 into U+FFFD and splits code points above U+FFFF into pairs. The test pins this with an umlaut and a plug emoji, which needs a surrogate pair, in a comment. It also sets a changed key and a new key, with CRLF kept throughout.

For file types, I open with `O_NONBLOCK` so a FIFO open returns at once. Then I `fstat` the descriptor and return `invalid_argument` unless it is a regular file. The directory case must keep reporting `is_a_directory`, as the existing test expects, so that check needs a look. `WriteAtomically` needs the same check on its target before it writes the temporary file. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects both calls to fail with `invalid_argument` and the path to still be a FIFO afterwards. It also checks that `/dev/null` is refused on read.